When a saved recording is played back in the window, nothing on screen says where playback stands. The viewer cannot see whether it is playing or paused, how far in it is, how long the recording runs, or what speed it is playing at. Watching and scrubbing through a game blind is awkward. A thin bar is wanted over the recording while it plays. It should show a play or pause mark, the time so far against the length (like "1:05 / 5:00"), a track with the position marked, and the speed in the chosen language ("Fart 2x", "Speed 1/4x"). The bar appears only while a recording is watched.

Today the frame for a window is built by ComposeWindow, then the ended overlay or the pause and menu overlays go on top. Nothing is drawn for someone watching a recording. The state for a bar now lives in a ViewerBar struct (shown, at_ms, length_ms, speed as a power of two, paused), carried in FrameLook and filled from the Viewer by the window loop. What is missing is the drawing itself. FrameShow::Compose is set to call it right after ComposeWindow and before the overlays, so a pause screen or menu still lands above the bar.

I place the bar along the top, over the sky, because the clock and the earnings already sit at the foot of the yard. It is kBarHeight rows tall. The last two rows are a solid kTrace line and the rest is kBoard mixed over the existing pixels at 225, so a little of the yard shows through. If bar.shown is false I return before touching anything, so ordinary play is unchanged. I resize the frame to the full window first, as the other overlays probably do, so the indexing helper can never run off the end.

The play/pause mark is a 12-pixel square at x 12, centred on the middle of the coloured part. Paused, it is two bars made of the first four and the last four columns. Playing, it is a right-pointing triangle, where each column's half-height shrinks toward the tip. The time text goes just right of the mark, and the speed text is right-aligned 12 pixels from the edge. The header says the track should be laid out from the fixed kBarTimeWidth and kBarSpeedWidth rather than from the measured text widths. Otherwise the track would shift every time "9:59" became "10:00" or the speed changed. The cost is that those widths must hold the widest text at kBarTextSize, which is a promise the header makes.

The track's filled length is at_ms clamped to 0 and the length, scaled to the track width. I take the length as at least 1 so a recording of zero length, or one whose length is not yet known, cannot divide by zero. The knob is a disc of radius 6 at the fill end, kTitleRed inside a kTitleEdge ring. Its horizontal reach stays inside the window because the track starts well right of the mark and ends well left of the speed text. Vertically it spans 13 rows around the middle, inside the bar.

The two text helpers are public so tests and perhaps other hosts can use them. BarSpeedText turns the exponent into "2x", "8x", or "1/4x" for negatives, with "Fart" in Danish and "Speed" in English. BarTimeText floors to whole seconds and clamps negatives to zero. So the start reads 0:00 and the end shows the recording's own length rather than rounding up past it. Minutes are not padded and seconds are always two digits.

A test should pin the text: speed 0, 1 and -2 in both languages, "1:05 / 5:00" for 65000 and 300000, 999 ms showing 0:00, a negative time showing 0:00, and minutes past 60 staying in minutes. For the drawing, it should check that a hidden bar leaves the frame untouched, that a zero length draws without faulting, and that positions at and beyond the length fill the whole track. The paused and playing marks should also differ in their pixels.